Today a candidate with a real z but a non-real x or y is treated as polishable. Such candidates occur when a complex pair from the structure stage shares a real z, so they get sent down the real polishing and proof path by mistake. Only candidates with all three coordinates real should qualify. The same setup also needs `withinSafeRange` usable from outside this file.

Right now `polishable` checks `c.real`, `!c.zeroDivisor` and `c.z.imag() == 0`. The assumption was that a real z implies a real point. The structure stage can produce a conjugate pair whose z is real while y or x carries the imaginary part. That pair still passes the test, so the real path handles it. In `proveCandidates`, for example, it goes to the real `krawczyk::radiusAt` with only the real parts, and the pair proof never runs. I am tightening the predicate so that y and x must also have zero imaginary part. That is cheaper and more direct than working out which stage made the candidate. The pair proof in the other file now orders pairs by the first nonzero imaginary part among z, y and x, so these candidates are caught there instead.

Separately, I am moving `withinSafeRange` out of the anonymous namespace so other code can call it. It probably needs a declaration in the header as well, which I still have to check. A test should build a candidate with a real z and a non-real y, then check that `polishable` rejects it and that the pair proof sets its radius. Real-only candidates must keep being polished as before.